The GL image presenter and the software road do not give the same pixels at every scale. When the destination is not a whole multiple of the image, which happens with ShapeTrueFit at some window sizes, the GL road turns on texture smoothing and blurs the grid. The software road copies the nearest pixel instead. A player who switches roads sees a different picture, and any comparison between the two roads fails. Both roads should pick the same source pixel for every screen pixel at every scaling mode, with no smoothing.

Today ImagePresenter::draw works out a smooth flag. It is true when scaling is not Stretch and whole_multiple of the destination against the image size is zero. When the flag changes, the presenter calls set_texture_smoothing, and it keeps the last value in smooth_, which upload resets whenever it creates a texture. The quad maps texture coordinates 0 to 1 exactly onto the destination. So at a non-integer fit, for example the ShapeTrueFit case at 1366x768 whose destination is 1366x640, GL filters linearly. The software road copies pixels, and the two roads disagree.

The plain fix is to never turn smoothing on. Then smooth_ and the call to set_texture_smoothing can go, and scaling is no longer needed in draw, so I mark it unused rather than change the signature. Nearest sampling alone does not settle everything, though. The centre of each pixel falls at a texel position that is a multiple of 1/(2·span). Some of those land exactly on a texel edge, and there the GPU's rounding may pick either neighbour. The software side probably resolves such a tie to the following texel, the way image_pixel_at does, but I should check that. To match it whatever the rounding, I shift s and t by half of that step: 0.25/(d.width·image.width()) and likewise for height. That is half the spacing, so a tie moves firmly onto the next texel, while a point that was not a tie cannot cross an edge. Another option would be to compute texel centres per pixel, but that needs many quads. A single shifted quad keeps the draw at one call.

The edge cases are scale 1 and integer scales, where the shift changes nothing that matters, and very large destinations, where ds becomes tiny but stays positive. The shifted coordinates go just past 1 at the far edge. I should check that the texture's wrap mode clamps, so the last column does not pick up the first.

The test has to change in two places. It should now say smoothing is never on, for every case, including the ShapeTrueFit 1366x768 one that expected true. The corner coordinates should be checked with EXPECT_NEAR within 1e-4 rather than exact equality. A bench that runs the software road next to the GL road would also help compare the two.